The Director still keeps several reference-counted objects behind raw pointers and balances them by hand: the GL view, the debug console, the running scene, the scene stack and the three statistics labels. TransitionScene does the same with its incoming and outgoing scenes. Every retain has a release somewhere else in the code, in setters, scene switching and the destructor, and these are easy to get out of step. I want the lifetimes to follow from the members themselves, the way the scheduler, texture cache and notification node already work. The public getters should keep returning plain pointers and behave as they do today.

The Director already mixes two styles. The scheduler, action manager, renderer, texture cache, event dispatcher and notification node are held in RefPtr or unique_ptr. The GL view, console, running scene, scene stack and stats labels are raw pointers. setOpenGLView retains the new view and releases the old one. pushScene and replaceScene retain the scene before storing it. replaceScene also has to release the back of the stack before overwriting it. popScene releases before pop_back, and setNextScene releases the running scene and retains the next one. The destructor then walks all of these one by one. Each of these pairs is a place where a missed or doubled release can leak a scene or free it early. TransitionScene has the same manual pattern for m_inScene and m_outScene.

My plan is to turn those members into RefPtr: m_openGLView, m_console, m_runningScene, m_scenesStack as vector<RefPtr<Scene>>, the three AtlasNode labels, and the transition's in and out scenes. The getters change to return `.get()`, so callers still see raw pointers. I considered leaving the stack as raw pointers with a helper that does the release, but that only moves the bookkeeping somewhere else. `reset(ptr)` retains the new object and releases the old one, which is exactly what the setters do by hand now. I keep m_nextScene raw on purpose. The scene it points at is always held by the stack, and a comment on the member should say so. This keeps a single owner and avoids an extra retain.

The edge cases are in the ordering. In replaceScene the old code released the stack's back before storing the new scene. I need to check that `reset` handles the case where the incoming scene is the same object, and the retain-before-release order of reset should do that. In setNextScene the running scene can be released while the next one holds the only reference through the stack, and `reset` gives the same result as before. The console is created with `new`, so it has to be adopted rather than retained. Otherwise its count would be one too high. The destructor keeps its order: it clears the console sink before dropping the console, drops the running scene before the stats labels and scheduler, and clears the stack last. In TransitionScene::initWithDuration, a fresh Scene::create() for the outgoing scene is autoreleased, so resetting the RefPtr into it gives the same single retain the old code took.

Other code has to follow. Director.cpp's init, destructor, setOpenGLView, pushScene, replaceScene, popScene and setNextScene all change. So do showStats and releaseStatsLabels, where the labels are created and dropped; that code still needs a look. TransitionScene's header needs the RefPtr include, and its draw, finish and setNewScene use `.get()` where they need a raw Scene*. The tests that retained and released by hand should hold RefPtrs instead. Those are the stopped-animation test and the fixtures that hand a FakeView to the Director.

A test should check that a view passed to setOpenGLView survives after the caller drops its own reference. The stopped-animation test should still see a reference count of exactly 1 on the pending scene it holds. Pushing, replacing and popping scenes should leave no scene with an extra reference. A transition should release both its scenes when it is destroyed.